In Spanwright, a bridge that is built exactly to the far side apparently does not finish the level. Completion seems to need at least one letter too many. Reaching across with exactly the right number of letters should complete the level, reset the walker and start the next level, just as overshooting does today.

The LevelsShortenTheRest test sets m_nBridgeLen to 25 and submits CATSDOG, which makes 32 letters. It then expects the level to be complete and the extra letter to be lost. Because the test only ever overshoots, it cannot tell whether the completion check fires on exactly 31 letters. The comment suggests 31 reaches across. If the check in the window code compares with a strict greater-than, or against the wrong span constant, an exact fill would leave the level hanging. I still need to look at that comparison and fix it so that reaching the width is enough.

I will pin the exact boundary in the test: start at 24, submit CATSDOG to reach 31, and keep the same expectations. Those are a bridge length of 0, walker position and frame of 0, and the score and rest handling that follows. Overflow still needs coverage. The delay loop already starts each level at a bridge length of 30 and probably overshoots, so I will move the note that letters beyond a level are lost to that loop. That way both the exact case and the overshoot case stay tested.